Today a finished recording only reaches a playlist if an "addToUserPlaylist" script with an "addtouserplaylist" handler is installed and runs. Without the script, nothing is filed and the entry keeps its own location. The hand-over should work without any script: file the recording into an M3U playlist in the user's music folder, organised by its artist and album tags. A user's own script, when present, should still take priority.

Right now addCompletedFileToPlaylistSync always calls m_runner.runHandler with kPlaylistScript and kPlaylistHandler. It passes the file location, the playlist name and "1" or "0" from PlaylistDeleteSource. If no script is found, the hand-over just fails. I want a built-in path for that case. When locateScript finds nothing, and the runner is not cancelled, I call fileIntoPlaylist with the location, the playlist name, the delete-source choice, the ID3 tags, and a music folder. The folder comes from a new m_musicFolder if one is set, otherwise from userMusicFolder(). Keeping the script as the first choice means a user's own script still takes precedence. The tags come from the history entry, so the sync function takes an optional Dictionary. The async caller deep-copies kID3Tags on the main thread, because the worker must not read the entry. setMusicFolder lets tests point the hand-over at a temporary folder.

There are edge cases. If listing fails, the error is logged. If the file was neither listed nor moved, the result is nothing. If the file moved but the list failed, the new location is still recorded, with an empty playlist name. Whether the location changed is decided case-insensitively. Tests should run the same playlist scenarios against both the template script and the built-in filing. For example, each file appears once and a file not chosen for deletion stays where it is.